The network-bus tests only build and run on Linux. They call POSIX directly: getpid, pause, usleep, kill with SIGUSR1, SIGKILL, SIGSTOP and SIGCONT, sigtimedwait, pthread_sigmask, and /proc/self/statm for memory use. On Windows the test file does not compile, so the peer-process, crash, hung-peer and memory checks of the DDS network layer never run there, even though the product ships for Windows. The same tests should build and pass on Windows, with the same meaning as on Linux: a peer that waits for a go signal, a peer killed as a crash would, and a peer frozen as a hung program.

Today the test binary is also its own peer. In gegenstelle it blocks SIGUSR1 before QCoreApplication starts any thread, prints "bereit" once its writer has matched enough readers, and waits in sigtimedwait, with a bound of kWarteMs, for the test to send SIGUSR1. The "an" role and the finished feind loop park in pause() until killed. feind paces itself with usleep. The test side drives peers with raw kill(FPid, …) calls. nurLoopback and init build a DDS domain and a line name from getpid(), and residentBytes reads pages from /proc/self/statm. Each of these is Linux-only, and together they are why the file does not compile on Windows.

The PeerProcess helper already has a Windows branch built on QProcess, and a POSIX branch with FPid and Kill. So I mean to give both branches the same verbs, Go, Suspend and Resume, next to Kill, and have the test call those instead of kill on FPid. That keeps the platform split in one helper and out of every test slot. On POSIX they stay kill with SIGUSR1, SIGSTOP and SIGCONT, guarded by FPid > 0. On Windows, Go writes "los\n" to the peer's standard input. Suspend and Resume walk a Toolhelp thread snapshot and call SuspendThread or ResumeThread on each thread of the child, because Windows has no single call to stop a whole process. I prefer this over named events or a second pipe protocol: stdin is already piped by QProcess, and a line read is as simple as a signal.

On the peer side, the signal masking and sigtimedwait stay under #ifndef _WIN32. On Windows the peer blocks in fgets on stdin and exits with 3 on EOF or error, the same failure code as a wrong signal or timeout. One difference I accept is that fgets has no kWarteMs deadline. If the parent dies, though, the pipe closes and fgets returns null, so the peer still ends. The endless waits go through a small helper, Sleep(INFINITE) or pause(). usleep becomes std::this_thread::sleep_for, which is portable and keeps the same 10 ms and 100 ms intervals. getpid becomes QCoreApplication::applicationPid, so the domain and the line name keep their per-process uniqueness.

For memory, Windows uses GetProcessMemoryInfo's WorkingSetSize, which is the nearest match to resident size, and falls back to 0 on failure. Linux keeps the statm path. psapi.h must come after windows.h, and tlhelp32.h in the helper likewise. Linking psapi may need a look in the build files for older toolchains. With newer SDKs, K32GetProcessMemoryInfo probably resolves from kernel32.

There are a few edge cases. A thread snapshot races with threads the peer creates meanwhile. In the hung-peer test the peer is idle by then, and a thread missed at Suspend only weakens the hang and does not break Resume. Resume runs before the QVERIFY, so a failing check does not leave the peer frozen. Go waits at most 1000 ms for the bytes to be written. Kill on Windows is QProcess::kill, which is TerminateProcess, and that matches SIGKILL's abruptness for the crash test, where the reader must free the line within kFreiNachTodMs.

The existing tests are what pin this down, and they should need no change to their meaning. The latency test must still see the peer send only after Go. The crash test must still see the line freed within kFreiNachTodMs of Kill. The hung-peer test must still leave the bus in under 500 ms while the peer is suspended. All of them should pass on both Linux and Windows.